When a DNS update fails for an account, the retry bookkeeping does not keep the address families apart. A failed AAAA update from an IPv6 datagram should leave a pending retry for the IPv6 record only, and the A record's state should not be touched. The next IPv6 datagram carrying the same address should resend the AAAA update and log that it is retrying the failed update. It should not send or log an A update. Without this, a dual-stack host can end up with the wrong record retried and the other one left stale.

The account already carries per-family fields, retry4 and retry6, and an existing test covers a retry on the next datagram and across a reload. Nothing yet pins down that the two families stay independent. I suspect a failed IPv6 update could set or be read through the IPv4 state, or that the retry path on a repeat datagram picks the record type from the wrong field. If so, the next IPv6 datagram with an unchanged address would log and send an A update instead of an AAAA one. I still need to check the update_accept path and how it chooses which pending record to resend. Keeping the pending state strictly per family is what the struct layout suggests, so I would fix it there rather than add a shared flag with a family tag.

The test builds a one-account table whose effectors point dns-update at a free UDP port that nothing listens on, so every update fails. It encodes an IPv6 update_msg with the account key and feeds it through update_accept twice with the same address. After the first datagram, retry6 should be 1 and retry4 should be 0. After the second, retry6 should still be 1. The captured log should contain exactly one line saying "Account home: DNS update of home.example.test AAAA to 2001:db8::7: retrying the failed update with 127.0.0.1 port", followed by the port number.

Counting exactly one retry line matters. The first datagram is an ordinary failed update, so it should not log a retry. Only the second datagram should. A count of one also catches a second retry line that names AAAA. The test must free the duplicated effectors and the table afterwards.